When the TCP peer drops the connection while a queued command is waiting out the send step's pre-write gap, the command is written into the dead socket and lost. This shows up as a missing reply or a reply timeout. The link should notice the drop before the write, reconnect, and send the command once on the new connection. This should happen quietly, without a reconnect-status report or a reply timeout.

The send step probably waits a fixed gap (the comment puts it at 50 ms) before writing the queued command. It probably does not recheck socket state after that wait. If the device hangs up during the gap, the worker already sees the disconnect, but the write still targets the stale socket. The bytes vanish and the reply rule eventually times out. The fix belongs in the worker's send path. After the gap it should check whether the connection is still up. If it is not, it reconnects first and then writes the same command, rather than failing it or re-queuing it behind others. I need to confirm how the existing reconnect logic emits ReconnectStatus. A drop caught here should reconnect silently, because the user sees no failure.

The test opens a TCP fixture and waits for the first connection. It queues "GET OUT HDCP" and schedules the loopback peer to drop the connection 5 ms into the gap through runInWorker. Then it requests the send. It has to pin down several things. There must be exactly two connections, and the device must receive the command bytes exactly once on the new one. The reply must be received, with one Sent event, zero ReconnectStatus events, and zero ReplyTimeout events.